The Form4 test-frequency window shows its own message box directly whenever a typed value is not a frequency. Form5 and the help opener do the same. That ties each window to a real popup. Messages should instead go through the presenter the rest of the editor uses. Then they can be checked in tests and handled in one place.

Today Form4 holds the EditorState and the Language. When EditCell finds a NotAFrequency result, it localizes msg::kTestFrequencyInvalid and schedules a single-shot timer that calls ShowMessage with `this` as owner. So the window itself creates the box, and a test cannot see that the refusal was reported without a real popup appearing. I'll pass a MessagePresenter reference into the constructor and keep it as messages_, next to state_ and language_. The header needs the message_box include for that type.

I keep the zero-delay timer, so the box still comes after the cell editor closes, and the timer will call messages_.Present. Because the request is built before scheduling, the language at edit time is the one used. Form5 and OpenHelp get the same treatment, and whoever constructs these forms must pass a presenter. A test should use a recording presenter and check that exactly one exclamation, OK-only request arrives for a non-frequency entry and none for an accepted one.